The proteome tool records nothing about which input content a run actually read. A re-run, or a shard checked against another, therefore can't tell whether an input file changed in between. Each input that is read to its end without error should get a content fingerprint taken from its decompressed bytes, so the output can identify what it was built from.

FastaStream already sees every decompressed byte exactly once. Fill() reads a buffer, moves buffer_offset_ forward and runs FailIfBinary over it. That makes it the cheapest place to fold each buffer into a running zlib crc32 kept in a new crc32_ member. The byte count needs no counter of its own, since it is just buffer_offset_ + end_. I'll expose both as accessors and document that they mean something only once the input has been read to its end. Without zlib the CRC stays 0, so the caller in OrderedRun::ReadInput guards with TALVO_NO_ZLIB. It reports through a new optional read_whole callback in OrderedInputs, and only after the stream closed cleanly. Taking the CRC in the reader rather than rereading files later avoids a second pass over the input, including over gzip data.

While I'm here, I'm pulling the binary-byte message into a free BinaryByteProblem(data, size, offset, decompressed) so that other readers can give the same wording. FailIfBinary becomes a thin wrapper around it. A test should check that the reported CRC and byte count match zlib's crc32 of the decompressed content for plain and gzip inputs. It should also check that an input which fails produces no fingerprint, and that the binary-byte message and its offset are unchanged.